Today a book whose file name has only a title and no author is refused. `inspect` exits with 1 and asks for --title and --author. `convert` fails it with "the file name gives no title", even when it is one of several books. The GUI empties both fields. This is annoying for downloaded files such as "西游记.txt" or "下载.txt", whose text often opens with lines like 书名：… and 作者：…. Such books should go through. Take the title from the file name, or from the text's first lines when they give one. Fall back to 佚名 for the author. Tell the user on stderr or in the status bar where each value came from.

Right now a file name without an author is a hard stop. The CLI test pins that `inspect` on "西游记.txt" exits 1 with "--title and --author" in stderr. The multi-book convert test expects "failed: … the file name gives no title" for the nameless book. A lone `convert` of "无名.txt" exits 1. In the GUI, picking "西游记.txt" clears both line edits. The error text says "no title", yet the name plainly holds one. What is really missing is the author, and the refusal throws away a title we already have.

My plan is to stop treating a missing author as fatal. The name becomes the title, and the author falls back to 佚名. Before that, the opening lines of the text are checked for 书名：/作者： labels, which download sites often put there. A simpler fix would be to just say 佚名, but then "下载.txt" would become a book titled 下载. Reading the first lines recovers 边城 and 沈从文 from such a file. Since these values are now guessed rather than given, I want each one reported with its source. The messages are: title "X" from the file name, title "X" from the text's first lines, and author "佚名" (none found; give one with --author). When the user passes --title and --author, nothing should be reported, because nothing was guessed.

Order of precedence matters. Flags win outright. When the file name gives both title and author, as in "西游记 吴承恩.txt", the old behaviour should hold. For a name without an author, the card in the text can supply either field, and the name fills in the title otherwise. For "下载.txt" with a card, the test expects both values from the text. So a card title beats the bare file name. I need to settle where that rule lives, probably in the shared naming code, so CLI and GUI agree. The card reader should only look at a few leading lines, and it must tolerate CRLF.

In the GUI the author field stays empty rather than showing 佚名, because the Next step asks for it. The title is filled and the status bar reads 书名取自文件名. With a GBK card it reads 书名、作者取自正文开头 and both fields are filled. The card is decoded from the detected encoding, so that reading path still needs a look.

One side effect is that peeking at the text earlier can change the UTF-16 cancel test. Its old input "a\0\0b" is too thin to pass as a book. The test now needs real UTF-16 content with a double zero, and the conversion checkbox turned off by hand so the question still appears. Whether detection now ticks the conversion on its own is something I should confirm.

For tests, `inspect --json` on the nameless file should exit 0, and stderr should carry both source messages with the exact wording. The carded "下载.txt" should report both fields from the first lines. Explicit flags should produce no "from the" text at all. In the multi-book convert, the nameless book should show "done: …/nameless". A single nameless convert should exit 0 and write 无名/start.htm. The unknown-template refusal should stay as it is. The test name changes to say a book without an author is not refused.